Shortening a big list in rename mode is slower than it should be when many entries sit in the same folder, because every entry's file is looked up on its own before it is renamed. At the very end of a run the window also stops responding for a moment while the run's journal is written out and synced. I want such runs to be quicker and the window to keep answering through that final sync. Outcomes must not change, except that a file which disappears after the run has found it should be passed over quietly, like any missing entry, and not reported as an error.

Right now, in rename mode, statement 248 calls isPlainExistingFile(path) for each entry. That asks FileSystem::attributes for the one path and accepts it only if it exists and is not hidden, system or a directory. When the test passes, FileSteps::rename calls Main::RenameFile, and any Failure is recorded as an outcome and rethrown. At the end, FileSteps::end calls finished() on every listener, the journal included, and the journal syncs on the calling thread, so the window freezes until that returns.

The per-path lookup is the cost: one system call per entry, repeated for the same folder many times over. My plan is to move the test into a small PlainFileTest object that lives for the run and is asked with the folder, the name and the full path. Once it has answered enough questions about one folder, it reads that folder's listing in one go and answers from it. I don't want to read every folder up front. Small lists would pay for listings they never use, and a listing goes stale the longer it is held, so reading it only once a folder proves busy keeps that window short.

A listing only stays true if the run tells it what it does. After a successful rename I call plainFiles.renamed(folder, name, newName), so the old name is gone and the new one is there. Later entries that point at either name then get the same answer the per-file test would give. For that, FileSteps::rename now returns whether it succeeded. The listing can still miss changes made by something outside the run, and that is the new risk. So rename takes a mayHaveGone flag, set from lastAnsweredFromReading(). When that flag is set and the rename fails, I check the file as it is now with testStatus. If it no longer passes, the outcome is recorded with vanished set and the failure is not rethrown. When the answer came from a direct test just before, a failure is a real failure and is rethrown as before.

That means OperationOutcome needs a vanished field. The command line's report should skip such outcomes so it does not count them. How the journal treats a vanished outcome still needs a look. For the freeze, the journal gets finish(whileSyncing), which syncs on its own thread and calls the callback every few milliseconds. FileSteps::end takes that callback, routes the journal to finish and the other listeners to finished(), and the run passes window.yieldToEvents().

The edge cases to keep equal include folders, hidden names and links to folders, all of which must still be refused. Links to files must still be renamed. Names that never existed must be passed over. An entry listed again after an earlier entry renamed it away must be passed over. An entry whose name an earlier rename produced must be renamed. The listing has to judge links by what they point to, as the attribute test apparently does.

For tests, the progress sequence test should gain one more snapshot showing the window updating during the sync. A new test should add enough files in one folder to make the run read it whole, mixed with each edge case above. It should also use a listener that deletes a file just before a neighbouring rename. Then it checks that the run's only message is "Done." and that the folder's final names are exactly those the old per-file test would have produced.